When the resource folder points at resources built into the program ("::"), the splash lookup still builds a path like "::/Splash.png". That path resolves relative to whatever folder the program was started in. A stray "::" folder there would then supply a splash picture. Built-in resources are not a folder, so in that case no splash picture should be found.

Today GetSplashImagePath asks FindApplicationFolder for kResourceFolder and appends "/Splash.png" to whatever comes back. It then returns that path if File::FileExists says the file is there. When the resource folder is the built-in "::" marker, the result is a relative path. The existence check then runs against the current working directory. The code treats a marker that is not a path as if it were one. The fix belongs in the lookup itself: if the resource string is empty or begins with "::", return an empty path before building anything. Checking the prefix rather than exact equality also covers forms such as "::something". The empty case is guarded too, so an unset folder does not turn into "/Splash.png" at the filesystem root. The comment on the function should say why.

The existing GUI test gets a matching scenario. Inside the test resources it creates a "::" folder holding a copy of Splash.png. It changes into that folder's parent and overrides kResourceFolder to "::". It then asserts that MFCFrameworkApp's GetSplashImagePath is empty. The working directory must be restored before asserting. The test name should mention built-in resources.